Probing a program stream whose first pack is long, with its own clock and a large video packet, should still report the right header length (the offset of the second pack) and a duration taken from the stream's time stamps. The command-line probe has no framework to supply the length, so this case needs to work from the file alone and be covered by a test.

Today `CClockReader::Read` takes a `firstPackOnly` flag. When it is set, the walk stops at the first pack after `region.m_llBegin` and trims `m_llEnd` there. Gathering the clock of the rest of the file then probably needs a second walk from that offset. With a long first pack, that means scanning the same ground twice and keeping two passes in step on the SCR reference. I want one walk to do both jobs. `Read` will take an optional `rest` region. When the second pack turns up, `first.m_llEnd` and `rest->m_llBegin` are both set to its offset, `rest->m_llEnd` gets the original end, and later units go into `rest`. The mux-rate maximum has to go to whichever region the pack now belongs to, so I track the target per unit rather than fixing one region up front. Callers that used `firstPackOnly` still need a look.

The CLI test should build exactly this shape. It needs a pack with a system header, a 30000-byte video packet and an audio packet, both packets stamped 90000. Then comes a 61-second recording starting 3600 ticks later. It should pin down `header_length` as the builder size at the second pack, `total_seconds: 61`, the info line `long.mpg  (00:01:01)`, `header_copy_length: 32`, and `duration_source: time stamps`.